Several UI tests wait on window-state changes, resizes, playback starts and background results with the default QTRY timeout. On a slow or loaded machine these waits run out and the tests fail even though the behaviour is correct. The waits should allow one longer, shared bound that is the same across the test suite.

In this test a window is put into its `before` state (maximized, full screen or normal) and then minimized. It is brought back in the chosen way, and the test checks the state and size it returns to. Each of those steps uses plain QTRY_COMPARE or QTRY_VERIFY, so it uses Qt's default timeout. Window-manager round trips for maximize, minimize and restore are asynchronous. Under a slow compositor or a busy CI host they can take longer than that default, and the test then fails for reasons that have nothing to do with the code under test. I switch every QTRY wait here to the _WITH_TIMEOUT form with ql::test::kOutcomeMs. The other tests that wait on outcomes get the same change, so the allowance is defined once and stays consistent.

The immediate QCOMPARE of windowState after the un-minimize, and the isVisible check, stay as they are. They follow a QTRY that has already waited for the window to leave the minimized state. The final size comparison keeps its rule: the window returns to `normal` size when it started in no state, and to `kept` otherwise. A longer timeout lets slow runs pass and makes a failure take longer to report; passing runs finish as soon as the condition holds. I still need to confirm that kOutcomeMs is defined in the shared test header and that this file includes it.